The stop command only waits for the right service when it happens to run with the same TESSEL_NAMESPACE as that service. If it runs with another name space, or with none, it looks for a lock the service never held. It can then report the service as stopped, and exit 0, while the service is still shutting down. Stop should wait until the service it actually stopped has released its lock, whatever the command's own environment says. Scripts and test harnesses rely on that exit code to know the port and lock are free again.

Today the stop route answers with the bare lock name, and the program test checks exactly that: it expects the body to be kServiceLockName alone. The stop command trims that body and calls platform::NamedLock::open(name). That call puts the command's own TESSEL_NAMESPACE prefix in front of the name. So the lock the command waits on is built from two different name spaces: the service supplies the base name and the command supplies the prefix. When they differ, the command opens a lock nobody holds. Its first attempt succeeds at once, and it reports Stopped while the real instance is still busy.

The cause is that the name on the wire is not the name the instance holds. I want the route to answer with the lock's system-wide name, meaning the name space the instance had when it took the lock, plus the base name. Then the command must open that name as given, through NamedLock::open_system_wide, without adding a second prefix. The existing program test then expects the fixture's prefix followed by kServiceLockName. One alternative is to make the command read the service's name space some other way, such as a shared file or a guess. Another is to require users to export the matching variable. Both leave the same mismatch open. Letting the server name its own lock keeps the answer authoritative.

Because the command now opens whatever full name it is given, I check the reply first with is_instance_lock_name. The name must end in the service's lock name, and its prefix may use only ASCII letters, digits, '.', '-' and '_'. Any "..", slash, backslash, whitespace, NUL, non-ASCII byte or trailing newline is refused as LockUnopenable before any path is formed. The bare name still passes, which covers an instance started with no name space. The table test in the stop tests pins these cases down. The named-lock tests should show that a system-wide name meets its holder from another name space and from none, gets no second prefix, and that open_system_wide refuses the same invalid names open refuses.

For this file, I want one end-to-end test. It starts the real program under the fixture's name space, then calls service_control::stop_running_instance in this process at the service's port. The call runs once under a different name space and once with none, switching with NameSpaceAs. I don't run "--stop" itself, because it targets the fixed port 9401, where some service this test didn't start could answer.

To prove the command really waits, shutdown must take a while. I drive the emulator through its control socket. A small EmulatorControl class speaks the line protocol: it asks a command and reads the "ok" line, and it waits for an event line with a prefix. Through it I delay register request 3002 by 3000 ms, start an fsGetStatus call in the background, and wait for the "request 3002 " event. At that point the lock must still be held. After stop returns, I expect Stopped and exit code 0. Most importantly, taking the lock in the service's name space must succeed immediately, with zero wait. The delayed call must still finish with 200, and the program must exit with 0.

Some housekeeping is needed. Each round uses its own scratch folder and socket path and a fresh unused port. The service's lock file is removed after the program is reaped, via a small destructor-run holder declared before the Program. The readiness poll on isSwitchedOn is bounded, and if it never answers, the failure message includes the log.